The typed-input check treats a pick or tick as still belonging to the user even after a store has written it into the set. Later changes to the set, such as another choice by the user or a live actuator read, are then wrongly checked against the old pick. Once the set holds the input, showing those changes should be left to the page.

Right now CheckTypedInputs walks m_typed read-only. A pick or tick is marked takenBySet only when its own handler put it into the set at once. When a store takes it later, the entry keeps standing as the user's input, and the typed-kept check keeps demanding that the widget show the text the user made. So a later legitimate change to the set looks like the user's input being lost. I'll make the loop take the entries by reference and mark a pick or tick as taken when three things hold: it is not a Text kind, it is not taken yet, and the widget shows exactly t.text while plat::HoldsUserInput says the page no longer holds it as the user's. At that point I record SetImage() into setAfter, the same field the handler path fills. I call SetImage() lazily, at most once per pass, and share the result across entries. Text inputs stay out of this because a store does not settle them the same way.

The comment on the TypedInput struct needs to cover the new way an entry becomes taken. Separately, PickFromOpenList should open the list with a real mouse press instead of showPopup. Then a list the page holds while a job owns the set stays closed, as it would for a user. Tests should pin down three things. A store taking a pick lets a later actuator read change the widget without a typed-kept failure. A pick that is still held is not marked. An entry already marked keeps its first setAfter.